When two copies of the tool run at once, one copy can wipe out the source folder the other just saved. A copy whose save rule turns false, or that never split at all, writes the folder it read at start back into the store, or deletes the entry, even when another copy has saved a folder since. The remembered folder should be put back only over what this same run stored. A run that never split, or whose own save was already replaced, should leave the store and any other copy's folder alone.

Today keepDefaultPath works out one wanted value. It is SourcePath once a split succeeded and the folder differs from StartPath, and otherwise the readAtStart value that Form1 keeps in m_pathReadAtStart. It then forces the store to that value, setting or removing the key whenever the stored value differs. That is stateless, so it cannot tell its own earlier write from another copy's. If another instance saves "/other/" while this run has nothing of its own stored, or after this run's save, the next followSaveRule call overwrites it with "/start/" or deletes it. followSaveRule runs on every change, so this happens often.

The fix needs to remember what this run itself wrote. I'll replace the two free functions with a small DefaultPath object holding m_readAtStart and m_stored. When the rule holds, keep writes SourcePath only if the store differs and records it in m_stored. When the rule does not hold and m_stored is empty, it returns without touching anything. Otherwise it restores m_readAtStart, or removes the key if nothing was read, but only when the store still holds exactly m_stored. It then clears m_stored. A storedValue helper keeps the contains-then-value read in one place. Form1 swaps its optional member for a DefaultPath, so its header now includes the settings header instead of <optional>.

Tests should pin several cases. A first run that only browses must leave no settings file at all. Returning to the start folder after another copy saved must leave "/other/" in place. Splitting in a new folder after another copy saved must still store the new folder. The existing saveRule rows need the extra otherCopy column.